When a BigQuery upload refuses a UInt64 value above 2^63-1, the error says only that the value exceeds the INTEGER range. It does not say what type the destination column has, or which column types would hold the value. A user whose existing table has an INTEGER column (or some other type that cannot hold the value) gets no hint that changing the column to NUMERIC, BIGNUMERIC or STRING would fix the problem. Both writers, insertAll and Storage Write, should report the column's table type and the types that would hold the value.

Today insert_batches calls uint64_text_columns_of, which reads the table schema with tables.get, but only when the Arrow schema has a UInt64 field. It then keeps only the names of UInt64 fields whose table column holds_uint64_text. Those names reach both writers as a span of strings. A field that is not in the list goes through integer_from_uint64, and that function's error names the value, the column and the writer. By that point the table type is gone: the matching step looked at column->type and then dropped it. That is why the message cannot tell the user what the column is.

My plan is to keep the type rather than reduce it to a yes/no. uint64_columns will return, for every UInt64 field that has a matching table column (matched ASCII case-insensitively by name), a pair of name and table type, as a new Uint64Column struct in row_proto.hpp. Whether to send the value as text then becomes holds_uint64_text(type) at the point of use, so the writers decide and report from the same piece of information. I prefer this to passing a second parallel list of types, which could drift from the names. integer_from_uint64 gains a table_type parameter, so its EtlError::Other can name that type and list the types that hold the value. A field with no entry is probably a column that has not been created yet. uint64_table_type should return "INTEGER" for it, since that is the type a new table gives a UInt64, so every error always has a type to name.

Several other places have to follow. The member declarations insert_batches_insert_all and insert_batches_storage_write take the new span type. resolve_fields takes the same span and records table_type on FieldEnc, so the Storage Write encoder can pass the type to the range check. In insertAll, batch_row_to_json and value_json use the type in place of the bool. The comments on uint64_columns_of and the writer declarations need rewording to say that the list now carries column types instead of naming only the text columns.

Tests should pin down several things. uint64_columns must return an entry for an INTEGER column as well as for NUMERIC and STRING ones. Matching must ignore ASCII case. Non-UInt64 fields and fields without a table column must be skipped. uint64_table_type must fall back to INTEGER. Both writers must still send text into a column that holds_uint64_text. Both must still throw for a value of 2^63 going into an INTEGER column, and the message must now contain the table type.